When deleting several selected rows fails for some of them (Textos, Seguimientos, Tarifas), the error only gives a count. The user can't tell which rows survived. The failure message should also list the names of the rows that could not be deleted, one per line.

Today EliminarTextos and EliminarSeguimientos call EliminarFilasSeleccionadas with the grid, a noun and a per-row delete lambda. The shared helper EliminarFilas only tallies failures as a long, so the message can say "No se pudieron eliminar (2) Seguimientos" and nothing more. I am making EliminarFilas return the positions of the failed rows. Each position is recorded after adjusting for rows already removed, and rows removed later don't shift it, so it still points at the right row when the message is built. EliminarFilasSeleccionadas then takes a column index and appends each failed row's text from that column after a colon, separated by CRLF. I am also wrapping the deletion in a Formularios::CambioEnCurso.

Because the helper gains a parameter, every caller has to pass a column. In this file both grids use column 1, and pagTarifas also passes 1. Other callers probably exist and still need a look. The existing test should pin the exact text: the count, a colon, then the column-1 text of selected rows 1 and 3, in selection order, captured before the delete runs.